The AVM1 trace corpus test is currently the only place that knows how to read the open-flash-db-avm1 corpus: where it lives, how a movie's expected main.log is read and normalised, which movies exist, which logs we knowingly differ from and why, and how a movie path becomes a test name. Other tests now need to check traces against the same corpus. Copying that knowledge would let it drift, so that one test skips a movie the other fails on. The corpus rules should be defined once, and this test's names, skips and comparisons should stay exactly as they are.

Right now the test file holds all the corpus plumbing in its anonymous namespace. That means kDir pointing at REELWICK_CORPUS_DIR/open-flash-db-avm1, and expectedLog, which reads main.log, turns CRLF into LF, splits on newlines and drops a trailing empty line. It also holds movieNames, which walks the tree for main.swf files and returns sorted relative directories, and kKnownDifferences, keyed by relative path with a reason string. The instantiation lambda replaces every non-alphanumeric character with an underscore to build test names. Only runMovie, which drives the player and collects trace and warning lines, is specific to how this test runs a movie.

I'm moving everything except runMovie into a tracecorpus namespace in swf/avm1/trace_corpus.h. This test then says `using namespace tracecorpus` and keeps its body unchanged. The name sanitising becomes testName, so the lambda just returns testName(info.param). A second consumer, probably a test that runs the same movies through a different host path, can then share the expected-log reading and the known-differences list. I'd rather share a small header than build a fixture base class or a test library. The pieces are plain functions and data, and each test still decides how to run a movie.

A header included from more than one translation unit needs its functions inline and its globals const. Namespace-scope const objects get internal linkage, so kDir and the map are fine either way, but the functions must not produce duplicate symbols. The Qt and standard includes these pieces need (QDir, QDirIterator, QFile, map, algorithm, cctype) go with them into the header. This file then only needs gtest, the player and scripting headers, and trace_corpus.h. The sanitising has to stay byte-for-byte identical, or existing test names and any filters built on them would change. The known-differences keys stay relative paths, so they still line up with GetParam().

As a check, I'll make sure this suite instantiates the same set of movies with the same names. The four known differences should still be reported as skipped with their reasons, and every other log should still match line by line. If the second consumer shares the header, both suites should skip the same movies.